The frame-selection screen does not always show what it says. When a fresh recording is handed over, the file-details list still describes whatever file was looked at before. When a file that was already measured is opened or viewed, a message names the measured frame, but the player stays where it opened, so the operator has to step to that frame by hand. The position box beside the step buttons shows the current frame, but typing a number there and pressing Return does nothing. The details, the named frame and a typed frame should all match what the player shows.

Today the screen has three ways of putting a file into the player, and each handles the details list and the measured frame differently. openFile reads the AVI info, fills lstFileInfo from AviFileInfoLines and passes info->frameIndex to putFileIntoPlayer. openLoggedVideo passes the frame index but never touches lstFileInfo. openFreshRecording calls putFileIntoPlayer(path) with no index and leaves the list alone. That is why a handed-over capture shows the previous file's details. In both openFile and openLoggedVideo, ReadInfoCompanionFrame produces a frame number that only goes into a message. Nothing moves the player there.

I want one small helper that clears lstFileInfo, fills it when the info was read, and returns the frame index for the player, or nullptr when there is no info. All three paths can then call putFileIntoPlayer(path, listFileInfo(path, info ? &*info : nullptr)). A missing info empties the list rather than leaving stale lines. openFreshRecording now reads the info itself, so the player also gets the index it was counted with. The fresh-capture code keeps its existing handling of the start position after that, and the test should confirm the position is still right.

For the measured frame, openLoggedVideo already shows its message after the file is in the player. So a second helper, showMeasuredFrame, can show the message with a caller-supplied prefix and then call setPosition with RoundFrameHalfEven(Val(frame)). The companion text may not be a clean integer, so I convert it the same way in both places. openFile is different. Its "start frame" message comes before the controls are enabled and well before putFileIntoPlayer, and setting the position before the file is open would do nothing. Moving the message later would change what the operator sees and when. So in openFile I read the companion frame once into a local, keep the message where it is, and set the position right after putting the file in.

For typing a frame, I connect Text9's returnPressed to a new goToTypedFrame slot. I choose returnPressed over editingFinished, which Text4 and Text7 use, because editingFinished also fires when focus leaves the box. Clicking a step button would then jump to whatever number was lying in the box. The slot sets the position only when the player isOpen, using the same rounding. Afterwards it always calls showPosition, so the box shows what the player actually holds. That also covers a number beyond the file, which the player probably limits, and a typed number while no file is open.

The header needs a forward declaration of struct AviFileInfo and declarations for listFileInfo, showMeasuredFrame and goToTypedFrame. The existing default argument on putFileIntoPlayer can stay. I should also check that setPosition on FramePlayer updates the shown picture, not only the position counter.

The tests should pin down three things. First, after handing over a capture, lstFileInfo has 17 entries, the first is "Filename: " plus the video path, and the fifth is "Length: 60 frames". Second, for a file whose companion names frame 37, opening through the file dialog and viewing it as logged both leave the player at 37. The decoded picture number and Text9 should match that. Third, selecting the box, typing 25 and pressing Return moves the player, the picture and the box to 25.